Two threads can make the first engine call at the same moment. Both see it as unstarted and both start it, so the one-thread rule can break. Also, when the library unloads, the caption fonts, the background brush and the engine's window classes are never released. The engine should belong to exactly one thread, and unloading should clean up.

Right now StartEngine compares e.thread with the caller's thread id and stores the caller's id only after RegisterEngineClasses succeeds. EnsureStarted reads the same plain DWORD. Two threads entering together can both read zero and both go on to build the skin. I'll make thread a std::atomic<DWORD> and claim it with a single compare_exchange_strong from zero. A second thread that finds another owner is refused, and the owning thread calling again is still accepted. A separate mutex would only wrap that one check, so the atomic is enough. If class registration fails after a successful claim, I reset thread to zero so a later call can try again. EnsureStarted and OnEngineThread then read the atomic.

For unloading I'll add StopEngine to the header, marked noexcept. It deletes each caption font and the background brush and then calls UnregisterEngineClasses. A class that still has a live window stays registered. The caller that runs this at unload still needs a look. A test should race two threads into the first call and check that exactly one of them succeeds.